The contact store's removal tests are repetitive and hard to read. Four separate tests build the same pair of contacts for one station, band and mode, differing only in the two logged times and the time in the delete key, and each test has to patch the time field by hand whenever it needs an invalid date. The band-matching test also checks, on the side, that bands are never removed. I want the removal rule stated once, as a readable table, and each test checking only the behaviour its name promises.

Today the removal rule is spread over four tests: identical contacts are removed oldest first, the contact at the key's time is preferred, all twelve bytes of the time take part in that comparison, and with no time match the oldest of the station, band and mode goes. Each test sets up its own contacts, bands and tallies, adds two contacts for Q1AA on 80 CW, removes one and checks what is left. The only things that vary are the two logged times, the key's time and the expected survivor. That is a table, and writing it as four tests hides that they describe one rule.

The helper `contact` gets in the way. It takes the time as a double and wraps it with `DateRecord::make` internally, so a contact with an invalid date cannot be built through it. The twelve-byte test has to build a contact, then overwrite `Time` with `DateRecord::make(46000.25, DateStatus::Invalid)`, and do the same for the key. I will have the helper take a `const DateRecord&`, with a default of `DateRecord::make(46000.5)`, and assign it directly. Any caller that relies on the default keeps working, and rows can hold ready-made `DateRecord` values for early, late, invalid and an unrelated time such as `DateRecord::make(1.0)`.

The merged test, `RemovalTakesTheContactAtTheKeysTimeElseTheOldest`, has a row struct with a name, the first and second times, the key time and the call expected to remain. Each row runs on a fresh store. The exchanges are "first" and "second", so `calls` yields "Q1AA/first" or "Q1AA/second". This reads better than the old mix of "1"/"2", "a"/"b" and "early"/"late". The four rows are the same cases as before. Identical times leave the second contact. Early and late with a late key leave the first. Early and invalid-at-the-same-value with an invalid key leave the first, which shows the status byte takes part in the match. Early and late with an unrelated key fall back to the oldest, leaving the second. `ASSERT_TRUE` on the removal stays inside the loop. I stream the row name into the `EXPECT_EQ` so a failure names its case.

The invalid row is the subtle one. Both the first contact and the key share the value 46000.25, so a comparison that only looked at the double would remove the first contact and leave "second". The row only passes if the status is compared too. That is the point of keeping it.

For the band-matching test I will drop the extra check that the band list stays `{"80"}` and drop "AndKeepsTheBand" from its name. The test exists to show that a removal needs equal call, mode and band. Whether the band list shrinks when its last contact goes is a separate question, and I don't want this table to pin it by accident. If that behaviour matters it should have its own test. The same spirit applies to nearby suites, where assertions unrelated to each test's name are being trimmed.

After the edit, every case of the old tests should still be covered by a row, with the same expected survivor. The test count goes down without losing any case. I should confirm nothing else in the file calls `contact` with a bare double time, since that overload no longer exists.